The benchmark for opening a stick among 64 disks gives one total time, but nobody can tell how much of it is our own enumeration work and how much is the unavoidable cost of libudev scanning the disks under umockdev. Now that the enumerator is being trimmed, we need a baseline that shows how far it is from that floor.

OpenStickAmong64Disks times the whole path. The enumerator now does less per device: it asks libudev to match DEVTYPE=disk, and it builds the USB interface straight from the disk's sys path instead of walking up every ancestor. To judge whether more is worth cutting, I want a bare reference beside it. That reference sets up a StickTestbed with AddDisks, enumerates the "block" subsystem through libudev, and only counts the list entries. It makes no device objects, adds no property match and does no sorting, so what remains is mostly umockdev redirecting sysfs reads.

I create the udev context once outside the timed loop and a fresh UdevEnumeratePtr on each iteration, because a scan result should not carry over from one iteration to the next. The count resets on each pass. After the loop I check that it equals 64 and call SkipWithError otherwise, so a misbuilt testbed cannot report a fast but meaningless time. I include udev_handles.h for the RAII wrappers and keep the millisecond unit so the two benchmarks read side by side.